The upload form on the leaderboard page hard-codes the name rules in its HTML: a maxlength of 24 and a tooltip saying "1 to 24 characters" and "at most two accents on a letter". If the server's limits change, the form quietly tells players the wrong thing. The form's limits and hint should always match the rules the server enforces on names.

Right now kUploadForm is one raw string literal that opens with the "Add your best game" heading and the form tag, then the name input with maxlength="24" and its title text, then the replay file input, the button, and the result paragraph. boardPage appends it after pageLinks. The server already has constants for these rules, kMaxNameLength and kMaxMarks. Probably they are declared elsewhere and have to be reachable from this file, so the include still needs a look. A raw literal can't interpolate those constants, so the two copies of the rules can drift apart. The tooltip says "two", which I'd need to build from a number anyway.

I'll build the name label in a small function that takes its maxlength and title numbers from kMaxNameLength and kMaxMarks through std::to_string. The raw literal keeps only the static rest, starting at the replay label. The heading and form opening move into boardPage so the order stays heading, form, name, replay. Building the whole form at runtime would also work, but only the name field depends on the constants, and I want the script and the other markup left as they are. No escaping is needed because the inserted values are digits. A test should render boardPage and check that the maxlength attribute and the tooltip numbers equal the constants, and that the name input comes inside the upload form before the replay input.